Holding the trigger on the ranged weapon gives uneven shot spacing. Each shot keeps whatever part of its frame ran past the fire interval, so at a steady frame length the gaps drift (26, then 26, then 25 frames). It also needs extra state about whether the trigger was held last update. I want every shot to restart the fire interval from zero, so held fire lands on a fixed, predictable frame count: every ceil(interval / dt) frames. Long frames then fire a little slower than the nominal interval, and that is acceptable. The tests should state this directly.

Today, when a shot fires in `FireStep`, the timer is set to `m_timeSinceShot - m_rangedStats->m_fireInterval`, clamped to between 0 and dt. This happens only when `m_triggerWasHeld` says the trigger was down on the previous update. A fresh pull sets the timer to 0. `m_triggerWasHeld` is copied from `triggerHeld` at the end of every step and cleared in `HandleWeaponMessage`. The aim was for held fire to average exactly 0.4 s whatever the frame length, so the view climbs by the same amount at 4 frames a second as at 60.

The cost is that spacing at a fixed dt is not uniform. The existing held-trigger test shows it: 26, 52, 77, where two frames of overrun add up to one frame less. That is hard to reason about. It also makes the fire rate depend on the trigger history rather than on the timer alone, and it leaves one more flag to keep in sync on weapon changes. I would rather have one simple rule: a shot restarts the interval at zero. A shot then comes on the first frame whose accumulated time reaches the interval, which is every ceil(interval / dt) frames. Fresh pulls and held fire behave the same, so `m_triggerWasHeld` and its reset in `HandleWeaponMessage` can go, along with its header comment.

I could keep the carry and make it more exact, for example by dropping the clamp. That chases the opposite goal. I could also fire several shots in one long frame, but that gets complicated for recoil and the `m_attackedThisFrame` bookkeeping. Resetting to zero is the smallest rule, and the slower effective rate on long frames is acceptable. The comment at the reset should say so plainly. The `dt` argument is still needed in `FireStep` for the ease-out and recoil easing, so only the timer assignment changes. The quick-click path through `m_clickPending` does not touch this timer rule and stays as it is.

The main edge is float accumulation. At dt = 1/60 the interval is exactly 24 frames in theory. Summing 1/60f twenty-four times in float could land just under 0.4 and push the shot to frame 25. The same holds for 0.1 × 4. The test should pin the exact expected frame numbers so a rounding miss shows up rather than hides. When it computes ceil(0.4 / dt) as a cross-check, it should subtract a tiny epsilon so an exact multiple is not bumped up a frame. At dt = 0.5, which is longer than the interval, every frame fires, so 2 s gives 4 shots instead of 5.

For tests, the held-trigger test's expectation becomes 26, 52, 78, evenly spaced, with recoil and attacked counts still 3. The frame-length test can no longer claim equal climb at any frame length, so I replace it. For a table of dt values (1/60, 0.1, 0.25, 0.5, with expected spacing 24, 4, 2, 1), it records the frame numbers that fire over 2 s and compares them to the multiples of the spacing. It counts frames from 1 so the numbers match that rule.

Each case should still check three things. The gun's distance stays between `kGunNear` and `kGunFar` every frame. The camera's final pitch equals shots times `m_recoilFactor`. No pitch delta is left pending after the last camera update. Together these keep "one kick per shot" pinned while the firing cadence changes. The old comparison against the 60 fps pitch is dropped along with the carry it depended on.